The main window remembers its own size and position between sessions, but not its docks. Whatever the user does with the timing diagram and the step table (closing one, moving it, tabbing it, floating it) is lost on restart. The dock arrangement should come back as it was left. If the stored arrangement is missing or no longer fits, the docks should open in their default places, and a floating dock should never come back off-screen.

Today this file handles only the window's geometry. `restore` and `save` convert the frame to and from twips, and `onSomeScreen` checks that a stored rectangle still lies on some screen. Nothing here touches dock state, so the `QDockWidget` arrangement is rebuilt from scratch every time. That matters more now because the teaching docks are moving into the right dock area as tabs, which makes old positions incompatible. The natural tool is `QMainWindow::saveState`/`restoreState` with a version number. I'll add a `layoutVersion` constant that goes up whenever the docks change enough to misplace an older layout. When the version doesn't match or the data can't be read, `restoreState` returns false, and I leave the docks as `buildTeachingDocks` set them up.

A floating dock saved on a monitor that has since been unplugged would reappear off every screen. So after a successful restore I walk the dock children and set any such dock back to docked, reusing `onSomeScreen`. `Settings` needs a `windowLayout`/`saveWindowLayout` pair that stores the state as Base64 text. `MainWindow` calls `restoreLayout` after `placement_.restore`, and it probably also needs to call `saveLayout` on close; that still needs a look. Tests should cover three things: a saved and restored tab/close state round-trips, a layout with a different version is ignored, and an off-screen floating dock comes back docked.